Small changes near the top of the sprite stack still cost as much as a full blend. A wait cursor over a still scene, or text typing into its box, makes every compose clear the dirty area and blend all the slots under it again. Those lower slots haven't changed since the last frame. The redundant work slows animation and typing over busy scenes. Small overlays should cost about what the changing slots themselves cost, and the final picture should look exactly the same as it does now.

Right now, when compose has to blend, it takes the rectangle covering the slots whose looks changed, clears it unless the first drawing sprite covers the whole surface, and blends every slot into it. It does this even when the only change is in the top slot. The fix is for compose to track the lowest slot whose look changed, which is 0 on a whole blend. Once that lowest slot has stayed the same for a few blends in a row, I keep a full-screen bitmap of the slots below it, blended once. After that, each compose copies the dirty rectangle from the kept bitmap and blends only the slots from that level up. Compose does not go through the damage region for this, so the kept bitmap stays one simple layer. The clear-or-covered logic moves into a helper that can blend a slot range into either the surface or the kept bitmap. For the bitmap it fills with black instead of calling clear().

The kept picture goes stale whenever a slot below its level changes, or when a whole blend happens. In either case the level drops to 0. release() has to free the bitmap too. Requiring a run of repeats first means the bitmap isn't rebuilt every time the lowest changed slot moves. The tests should check that the surface is pixel-identical with and without the kept picture, that baseLevel() rises after repeated top-only changes, and that it falls back to 0 after a lower change or an invalidate.